The benchmark's pre-timing check, which makes sure every kernel writes the same bytes on every input, starts by filtering with the first kernel and then compares it against itself as well as the others. That run adds nothing. The check should compare each of the other kernels against the first one only. The header comment should also describe correctly how the output is handled.

Right now odd_kernel runs kernels[0] into first, then loops over every kernel in kernels, clears other, runs that kernel into it and compares the two. The first pass of that loop filters the sample a second time with kernels[0] and checks it against its own output. That costs a full run per sample and can never be what is reported. I'll change the loop to an index starting at 1 and report kernels[i]->name on a mismatch. A loop over a span or iterators from begin()+1 would also work, but an index is the plainest. With one kernel the loop body never runs and the function returns nullptr, as before. It still reads kernels[0], so an empty list would misbehave both before and after; whoever calls it probably guarantees at least one kernel, and I should check that.

<algorithm> is unused here now, so I'll drop the include, though the rest of the file still needs a look to confirm nothing else relies on it. I'll also reword the header comment: the output is buffered as usual and then dropped, not gathered. A test should confirm that a kernel differing from the first is named, and that identical kernels give nullptr.